Several key game moments make no sound: placing a building site, a tower firing at an enemy, a unit finishing training, and construction completing. Players get no audio feedback for them. Each should request the right sound once, and the tests should check it.

Right now `updateTowers` launches an "Arrow" projectile and resets the cooldown without any sound. `completeUnitTraining` adds the unit and sends it to the rally point silently. `completeConstruction` ends by registering the building's effect area. Placing a site charges the cost and sends the worker, also silently. The fix is to call `playSound` at each of these event points. The tower shot is positional, at the tower centre. The training cue uses the unit type plus ".ready". The completion cue uses the owner's race plus ".WorkComplete". That one plays for every player, even though the activity feed only reports the local player's completions. The placement path probably needs a "Construct" call as well, and I still need to check where that belongs.

To test this without real audio, the economy fixture should install a capturing hook that records requested keys in order, and clear it in TearDown. In this file, the placement test should expect exactly {"Construct"}. The tower test should expect exactly {"BowFire"} on the tick the first arrow appears. Comparing whole vectors catches any duplicate or stray sounds.